Heads-up display cards can be dragged by the user, but the next time the main window lays out its panels, for example on a resize, every card snaps back to the stack at the top right. A card the user has moved should stay where it was left and remain inside the window.

In MainComponent::layoutPanels, every visible HUD gets the same treatment. It is placed at getWidth() - hudRightInset at the running hudY, and hudY advances by hudStep. Any layout pass therefore throws away a position the user set with the dragger in ColourHeadsUpDisplay. The fix is for the card to remember that it was moved, with a placedByUser flag. The flag is set in mouseDrag only when dragComponent actually changes the position, so a plain click does not pin a card. The layout then leaves flagged cards alone. I skip them with continue, so hudY does not advance for them and the other cards still stack tightly. I use dynamic_cast because not every hud is probably a ColourHeadsUpDisplay.

Leaving a pinned card entirely untouched would be wrong. When the window shrinks, the card could end up off-screen with no way to reach it. So I clamp its top-left into the window with jlimit. I use jmax(0, …) on the upper bound so that a card wider or taller than the window sits at 0 and does not hit an inverted range. A test should do three things. It should drag a card, resize the window, and check that the card keeps its spot. It should shrink the window and check that the card stays inside it. And it should check that a click with no movement still restacks the card.